The Pulse and scripted capture tests each carry their own copy of a loop that waits for a program audio capture to fail and reads back its message. The copies can drift apart. One shared test helper should do this job, so failure assertions read the same in every suite.

Right now the refusal test in the Pulse capture suite spells out the whole wait. It calls test::waitUntil with a lambda that calls capture.throwIfFailed(), returns false while nothing is thrown, and on an exception stores error.what() and returns true. The limit is seconds(5), and the stored message is compared with c.message. The scripted-capture fixture has an identical protected failureOf that returns "" when no failure arrives. I want one header, audio/capture_failure.h, offering test::captureFailureOf. Both suites include it and drop their local copies. That keeps the 5-second limit and the empty-string result in one place. It is better than keeping the fixture's static method, because the Pulse test has no fixture to borrow it from.

In this file each case becomes a single expectation against captureFailureOf(capture). The isRunning check stays as it is. The test should still confirm that every refused endpoint gives exactly its expected sentence within the wait.